When the position form for a construction site opens, it runs three queries against the same connection: lots, titles and positions for the job number. Each one starts before the previous query has been finished. The same pattern appears elsewhere, for example in the tree form. Some database drivers do not allow a second active statement on a connection while another still has pending results. On those drivers the form can come up with missing or empty lists. Each read should complete and release its statement before the next one starts, so the form fills reliably on any backend.

Today FormShow declares a single QSqlQuery q. It assigns the lots query to it and loops with next(), then reassigns q to the titles query and then to the positions query. Nothing ever calls finish(). The previous statement stays active, with results possibly still held by the driver, until the reassignment replaces it. That depends on when the old query object is torn down. It is not an explicit release, and a driver that allows only one active result set per connection can be confused by it. The tree form has the same weakness after its loop over zeilen, so it needs a finish() call as well.

I want each read to be self-contained. I'll write a small local lambda, lesen, that takes the SQL and a column count. It runs c.exec with kommnr, copies every row into a QVariantList, and calls q.finish() before returning the rows. A second lambda, texte, turns those rows into the QStringList form that lose and titel already use, so sortiert keeps working unchanged. Positions are built from the variant rows, with toInt() for lfdnr and toString() for the other fields, the same conversions as today.

I could simply insert q.finish() after each loop. But keeping one shared q and reassigning it is exactly how this problem arises. A helper that owns its query and always finishes it makes the rule hard to break when another query is added. Edge cases: an empty result yields an empty list. If the column count passed to lesen is larger than the SELECT list, q.value returns invalid variants, so the counts must match the SQL: 3, 4 and 7. A test should open the form on a driver that rejects a second active statement and check that lots, titles and positions all appear, sorted as before.